Running `jostle-headless --help` prints the desktop program's help. The usage line names `jostle` and lists a `--headless` option, which means nothing to the headless program. A bad option also tells the user to try `jostle --help`. Each program should name itself in its help and error hint and list only the options that make sense for it. The headless help should also say how that program behaves.

Right now HelpText() returns one fixed string: "Usage: jostle [--headless] [--settings FILE]", then the description and the option list, which includes --headless. RunProgram prints that string for both executables, and its parse-error message hard-codes "Try 'jostle --help'". RunProgram has no idea which binary called it. The only hint is the member-function pointer it gets (Run or RunConsole), and switching on that would be fragile. I'll give it an explicit Program value (Desktop or Headless) from each main(). I'll also add a ProgramName helper so the help text and the error hint get the name from one place. Parsing stays shared. jostle hands its arguments to jostle-headless unchanged, so the headless program must still accept --headless; it just shouldn't advertise it. I'll put a comment on the enum explaining that.

For the headless program, HelpText drops the --headless entry from the usage line and the option list. Instead it adds two lines after the description saying there are no windows, status goes to standard output, messages go to standard error, and SIGINT, SIGTERM or SIGHUP stop it. The desktop text stays as it is now. Both declarations of RunProgram and both main() functions need updating. A test should check that each help text starts with the right usage line, and that the headless text contains no "--headless " entry at all.